PyLineEditMultiple can't be created with a parent, so Designer/uic-style code and ordinary Qt parenting don't work with it. Its field outline is also too faint against the paper colour to see easily. It should accept an optional parent like a normal QWidget, and its outline should meet a 3:1 contrast against the paper in both built-in themes.

Right now the Options constructor hardcodes QWidget(nullptr). The default one just delegates to the Options one. So every instance starts out parentless, and callers have to reparent it afterwards. Sibling widgets such as Typography, PySvgWidget and ChipStack are also getting a trailing parent argument, so I'll follow the same shape here. The default constructor takes a QWidget *parent and forwards Options{} plus that parent. The Options constructor passes the parent on to QWidget. Putting the parent last keeps existing Options-only calls compiling, as long as the header gives it a nullptr default. The header still needs a look to confirm that.

In restyle(), the border colour comes from the token palette.grey._400, with fallback #bdbdbd. That is too light against the paper background. I'll switch to palette.grey._600, with fallback #757575, and leave a comment about the 3:1 intent. The hover border, focus and text tokens stay as they are.

Tests should cover that a widget built with a parent reports that parent, and that the default build is still parentless. They should also check that the generated stylesheet uses the new border colour in both built-in themes.